Several test suites each carry their own copy of a helper that temporarily sets or unsets environment variables and restores them afterwards. The copies differ in interface and in how they restore values. I want all of them to use one shared implementation, so environment handling in tests behaves the same everywhere and any fix only has to be made once.

This header defines its own ScopedEnv in testing_env. It has Set and Unset methods. The first time each name is touched, it records the old value or its absence in a map, and the destructor puts every recorded name back. The HTTP tests keep a separate class that takes a name and a value in the constructor, with a null value meaning unset. The CLI tests include an older "scoped_env.h" and use testing::ScopedEnv with the same name-and-value constructor. That gives three copies with subtly different contracts.

I will not fold everything into this header. The CLI and HTTP tests should not depend on an agent-client test helper, so the shared class lives in a support header in test_support. Here I only leave an alias, so existing testing_env::ScopedEnv callers keep compiling unchanged. The shared class therefore probably needs both the constructor form and Set/Unset, and I need to check that. It should also keep the rule that the first recorded value wins when a name is set twice, and restore "was unset" correctly. The map and optional includes here may now be unused. A test should pin down that setting, overriding and unsetting a variable all restore its original state on destruction, including when it did not exist before.